When a theme lacks its background picture, the main window complains about it on every theme image reload, not just once. It should warn once per run and keep the previous picture. Separately, the info strip beside the menu buttons should stay visible instead of hidden behind the tool bar.

Today ReloadThemeImages calls ReportProblem whenever ThemeImage returns a null background. Image1 keeps its old pixmap, but nothing stops the same complaint from coming back on every reload. I'll guard it with a themeProblemReported_ member, initialised false next to recordProblemReported_, so the warning appears once per run. I'll send it straight through services_.messages->ShowMessageDialog with the title "Pozor" and the text converted with FromQt. That puts it on the message port, so a fake can capture it. I still need to check what ReportProblem itself does before deciding it is truly unneeded here.

In BuildMenu, Panel2 and Label1 sit in the tool bar's row to the right of the menu buttons. They are probably created before widgets that end up covering them, so I'll raise() both after setup. I'll also make WindowTurn public so a test can drive hover and idle turns. Tests should check that a missing background yields exactly one "Pozor" message across repeated reloads.